The audio duration probe hangs when it is handed a named pipe (or a device) whose name looks like audio, such as a FIFO called "pipe.wav". Opening it blocks until some writer turns up, and since the import waits for this measurement, the whole import can stall indefinitely. Such paths should just yield no length, quickly.

Today probe() passes the encoded path straight to avformat_open_input. For a FIFO that open blocks until a writer appears, and the import awaits AudioDurationProbe::measure, so it can wait forever. The fix I want is to stat the path before opening it and return std::nullopt unless it is a regular file. A failed stat also returns nothing. I'd rather refuse everything that isn't a regular file than try to open non-blocking or race a timeout, because a timeout would still tie up a worker and leave an open that might never return. The encoded name is computed once and reused for both stat and avformat_open_input.

For the test, I create a FIFO named pipe.wav in a TestHome and run measure with a 3000 ms limit. The test asserts that the task finished and produced no usable value. I also need a safety valve: after the run, open the pipe for writing non-blocking and close it again. That way, if a reader is still stuck, it gets end of file and the test ends either way. This needs fcntl.h, sys/stat.h and unistd.h.